Bookmarks do nothing at present. The bookmark button and the "add bookmark" and "add passage bookmark" commands are empty stubs. Confirming the memo panel does nothing. Pressing Delete in the history list does nothing. A reader cannot save a place in the text and come back to it.

The wanted behaviour is as follows. A new bookmark gets a short default description taken from its verse, and the reader can edit it. Bookmarks are listed under the bookmark button. Enter opens the chosen one and Delete removes it. Every addition or deletion is written to the bookmarks file at once, so nothing is lost if the program ends early.

Right now the bookmark handlers are empty bodies. BookmarkButtonClick, miAddBookmarkClick, miAddPassageBookmarkClick, MemoOKButtonClick and HistoryLBKeyDown all do nothing. The memo panel file now wires up Ctrl+Enter and Esc. It also records a Shift-held press on BookmarkButton into BookmarkShiftClick, and it notes that the panel "also describes a new bookmark". So this file has to supply the bookmark half: open the editor, store the entry, list it, open it and delete it.

The memo panel is shared, so MemoOKButtonClick has to route on MemoPanelMode. In BookmarkEditor mode it calls StoreBookmark, and otherwise StoreMemo. Reusing the panel is simpler than building a second editor, and the mode field already exists for this.

The default description is the verse with its tags filtered out. CRLFs become spaces, double spaces are collapsed over three passes, and the leading verse number is cut off. The text is then trimmed, its first seven words are kept, and " ..." is appended. The context-menu test expects "John 3:17 the builder laid one stone ...", which is consistent with that.

The title and command come from the page, not from the popped-up verse. A new PagePassage helper picks the verse range. If the page covers the whole chapter (PageLastVerse − PageFirstVerse + 1 equals VerseCount), it uses PageStartVerse with a last verse of 0. Otherwise it uses PageFirstVerse to PageLastVerse. The test cases pin this down: "go other66 43 3" is stored with "1 0", and "43 3 7" with "7 0".

The stored entry is: title (Bible short name plus short reference), a space, the description, then " $$$ " and the GoRange command. Title and description are both converted with StoredText, so they share the list's code page. Before that, newlines in the description become spaces and double spaces are collapsed once. The list shows only the text before "$$$", trimmed. Opening a bookmark runs ProcessCommand on TextAfterDollars of the entry.

miAddPassageBookmarkClick works only on a chapter page. It sets PopupVerse to PageStartVerse, puts the reference into the miAddBookmark caption with DecoratedCaption, and then falls through to miAddBookmarkClick.

miAddBookmarkClick guards against PopupVerse being outside 1..Verses.size() before it indexes Verses. The bookmark button does several things:
- It reads and clears BookmarkShiftClick. A Shift click, from either that flag or LastShiftState, means "bookmark the passage".
- Otherwise it does nothing if a preview is shown or the list is empty.
- It acts as a toggle: pressing it while the bookmark list is already open just hides the panels.
- When it opens the list, it fills HistoryLB with updates disabled and selects row 0.

In HistoryLBKeyDown, Enter goes to HistoryLBDblClick, which probably calls OpenChosenBookmark in bookmark mode; that still needs a look. Delete acts only in BookmarkList mode and bounds-checks the current row against BookmarkList.Count(). It removes the entry from both the widget and the list, clamps the selection to the new last row, and rewrites the file.

Persistence happens immediately after each change: WriteUserList on ListFileName("versaro_bookmarks_"). On store, the write happens only if BookmarkList.Add returns true, so a duplicate that is rejected does not rewrite the file.

The tests should pin down:
- the exact entry strings for a whole chapter, a single verse, and comma and dash ranges;
- the file content on disk straight after confirming, with CRLF line ends;
- that the context menu describes the entry by the clicked verse but records the page;
- that Ctrl+Enter confirms, while Esc and Cancel store nothing;
- that deletion updates the file.